Changing one value through the registry store rewrites the whole registry file. Hand-written comments, CR LF line endings, a byte order mark, UTF-16 encoding from a registry editor export, and the spelling of key paths are all lost. Quoted texts also treat \n and \r as escapes, which mangles paths typed by hand. Some texts do not survive at all: hex(2) data that is not valid UTF-16, and lone surrogates, which come back as U+FFFD. A rewrite should leave every line it does not change byte for byte as it was, and every value should round-trip exactly.

Today the parser drops a UTF-8 byte order mark, splits on line feeds, strips a trailing CR, and keeps only keys and values. The formatter then writes a fresh file from that model. Comments, blank lines, the original line ending, lower-case hive names, a trailing backslash on a key path, odd spacing around the equals sign and a DWORD spelled "DWORD:A" all disappear on the first save. readQuoted turns \n and \r into real line breaks and quoted writes them back that way. So "line\nbreak" typed in a file silently becomes two lines, even though the registry editor only ever escapes backslash and quote.

The fix I want is for the document to remember its source bytes and their encoding, and for each line to record where its bytes are. Unchanged values then cost nothing, because the formatter copies their spans. A value the store touches is marked changed, and only its line, including any hex continuation lines, is replaced, using the document's own line ending. New values go after the last line of their key, and new keys go at the end. Regenerating the file and diffing it against the original would be more fragile than this span approach. When there is no header, as in a file that has only comments, the header is inserted ahead of the original text.

Quoting becomes symmetric: only \\ and \" are escapes, and any other backslash stays literal. A text containing a line break then has no quoted form, so it has to be written as hex(1). For the same reason the store rejects value names containing CR or LF, and the round-trip test swaps its name with "\r\n" for one with a literal backslash-n, plus a separate REG_SZ value "a\r\nb".

On the UTF-16 side, hex(2) and hex(7) data that is not valid UTF-16 must keep its bytes when rewritten rather than be re-encoded. The conversions should also lose nothing. Lone surrogates now map to their own three-byte forms and come back unchanged. Two of those forms are ambiguous and need the byte escape instead. The first is a form in the U+DC80 range, which already stands for a raw byte. The second is a high surrogate's form followed by bytes that would become a low surrogate, because the two would pair.

The edge cases to pin down are these. A key can appear twice with different case, and the change lands in the later occurrence while the earlier line stays. A last line can lack its line break, and the replacement then gets the document's break. Reading a key path in lower case with a trailing backslash must still match. A file with a byte order mark and CR LF must keep both. Where a key ends without a blank line, a new key needs one before it.

For tests, I'll check that formatting an unchanged parse returns the input byte for byte in every case, and that after the store's typical edits the output matches the expected text exactly. I'll add tests for the quoting rules in both directions, and for the surrogate mappings both ways. In the store tests, I'll cover a file exported as UTF-16LE with a byte order mark being written back in UTF-16LE, and a hand-made file keeping its comments and spelling.